The "is a measurement under way?" check is copied in at least three places: the operation sequencer, the script runner and the console form's graph. Each copy reads the engine's acquisition state plus the console's Finisher and TakeData. The copies can drift apart, so one part of the app may think the instrument is idle while another thinks it is busy. The console should answer this question once, and everyone should ask it there.

Today OperationSequencer::inFlight, ScriptRunner::operationInFlight and the lambda TConsoleForm gives the graph each build the same test. It combines dataTakeRunning(), the TakingData, Irradiating and Querying flags of the acquisition state, and whether console_.Finisher or console_.TakeData is set. The engine-side half lives in the engine, so the console cannot see it alone. I'm moving the callers onto console_.StarterHeld(). The console then needs a way to ask the engine about its own state. Following the pattern already used for PerReplySteps, the engine installs a MeasurementUnderWay callback in its constructor that returns the engine-side half of that test. This avoids making the console depend on the engine type.

The destructor must clear the callback next to PerReplySteps. Otherwise the console could call into a destroyed engine. StarterHeld probably has to treat a null callback as "not under way" and still check Finisher and TakeData itself; that still needs a look. A test should check that StarterHeld turns true while a data take or query is running and false once the engine is gone.